The settings check does not notice when the drive letter chosen for the RAM disk is already held by another drive: a local disk, removable drive, network share, CD drive or SUBST. The driver then fails to give the disk that letter, silently. The check should report which kind of drive holds the letter and tell the user to choose another one.

The platform interface, SystemFacts, can tell the checks about files, folders and free space, but nothing about drive letters. So a check cannot see that the chosen letter is taken. I'm adding a pure virtual DriveLetter(char) that returns what holds the letter in this logon session: a kind (Free, Removable, Fixed, Network, CdRom, RamDisk, Other) and the device name the letter points to. The kind lets the check skip a letter held by a RAM disk, which it takes to be this disk. The device string lets the message name a SUBST by its folder ("\\??\\C:\\Temp") instead of calling it a drive. Free is the default, so a fake that has not been set up reports every letter as free.

Every SystemFacts implementation has to gain the method. That means the Win32 one, built on QueryDosDeviceW, GetLogicalDrives and GetDriveTypeW, the test fake with a per-letter map, and the Failing stub in the ctl tests. The check itself runs only for HDC disks with a user letter whose index is between 3 and 25 and whose top byte is set. Tests should cover a free letter, a RAM disk letter, each drive kind with and without a device name, and a SUBST.